Converting the result of an aggregate or function over a decimal column to text, for example CAST(SUM(price) AS varchar), does not show the digits after the point that the server would. The server derives them from the column's declared type and from what was done to it (sum, average, ceiling and so on). The converted text should match the server's, so results compare equal to what SQL Server returns.

The lookup of a column's declared type already exists: columnType splits the comma-separated table list, skipping empty parts, and asks sqlite3_table_column_metadata for the first table that has the column. It returns the declared type, or an empty string when no table has the column or no type was declared. It sits inside the anonymous namespace beside averagesAsInteger and addToAverage, so only code in this file can use it. The conversion path needs the same answer. I plan to give tsql_convert a seven-argument form (type, value, style, NULL, tables, column, what), so the scale can come from the column's declared type once per statement. That code probably has to reach the lookup from outside the anonymous namespace, and possibly from another file.

Copying the function would leave two lookups that could drift apart. Instead I move columnType above the anonymous namespace, next to aligned, and declare it in the header, documenting the comma-separated list and the empty result. Its behaviour stays the same, so averaging is unaffected. The seven-argument registration of tsql_convert also has to be added. Tests should check three things: that converting SUM or AVG of a decimal column shows the scale the server would, that a column found in none of the listed tables yields an empty type, and that averages still come out as before.